Typing in the menu's name search should keep matching items correctly, Russian and Kazakh letters included, while the lookup is made faster. A renamed item must show up under its new name and stop matching its old one on the very next search. This must hold whether the cashier's own connection changed it or synchronisation wrote it over a separate connection. Otherwise a cashier searching right after a back-office update sees wrong or missing items.

Today `menu_sql` builds one SQL statement through `menu_query`. For a non-empty search it adds `search_condition` and orders the result with the shared ORDER BY and the `menu_search_limit` LIMIT. Every keystroke therefore scans names in the database. For name searches on non-MySQL databases I want to find the matching positions in memory first. Then I fetch those rows with a query that shares the menu's select list, joins and order with `menu_query`. So I split that common part out, together with the ordering, and add a query that selects by a list of ids. The indexes created once per connection in `current_menu_context` help the remaining lookups.

The danger of any in-memory name lookup is staleness. The test must pin that down beyond the existing case-folding test. It checks that "қым" finds Қымыз. After an UPDATE of `name` and `search_item_name`, the old prefix must find nothing and "шұб" must find the new name. Most importantly, a write from a second connection, cloned from `db()` the way synchronisation writes, must also be seen. So the cached lookup probably cannot rely on notifications from our own connection's writes. It has to detect database changes itself before each search. The clone lives in its own scope and is closed before `removeDatabase`, so Qt does not warn about a connection still in use. The MySQL path keeps the plain SQL search.